Downloads from servers that do not serve byte ranges currently fail. Some servers ignore the range and send the whole file, others state "Accept-Ranges: none", and either way each piece request that does not start at byte 0 is refused. Each refusal counts against the URL until it is dropped and the download ends with "no URL left". Such servers should still work. The file should be read from the start on a single connection, and this should not count as a URL error or set a client error. Servers that do serve ranges should keep using parallel connections as before.

Today the query step records the size, the last-modified time and the final URL, but it ignores what the server says about ranges. The loop in downloading() then gives every idle KHttpDownloader a run of pieces from the piece map and starts it at uFirst. For a ranged request, DownloadPieceHandler::acceptsRange takes a 200 answer only when the request began at the start of the file. So when a server ignores the Range header, every connection that does not start at piece 0 ends with a failure. The loop treats this like any other failure: it sets hrLastError, calls addURLFailure and possibly setClientError. With several connections and kUrlFailureLimit, the only URL is probably used up soon, and getURL fails with "no URL left".

The fix needs the knowledge per URL. UrlEntry gets a no-ranges flag. The query result fills it from the final answer of the redirect chain, since each hop overwrites it. The handler detects a 200 answer to a request that starts past byte 0 and reports a distinct result that is not counted as a URL failure, before it takes any byte. When pollDownloaders sees that result, it marks every entry with that URL as refusing ranges. It does not add a URL failure, does not touch hrLastError and does not record the client error. The pieces go back to the map as they do for any finished downloader. The next assignment then starts that URL unranged: start() receives the ranged flag, and begin() puts the offset into a skip count instead of a range start, so the bytes before the chosen piece are dropped as they arrive.

Only one unranged stream may run at a time. Parallel streams would each re-read the file from byte 0 and waste bandwidth. Before handing out work, the assignment pass checks whether any downloader is busy. It also looks ahead with the same cursor walk that getURL uses, so it tests the URL the next start would actually get. If that URL refuses ranges and something is already running, the pass stops. After a successful start, bAnyBusy is set, so a second idle downloader in the same pass is held back too. A ranged downloader that is still running when the flag is set keeps going, and once it finishes, the stream runs alone. I could have dropped the connection count to one for the whole session. But a session may have several URLs, and the flag belongs to the URL, not the session.

The loop has become hard to extend, so I am splitting downloading() into steps that share a LoopState: createDownloaders, assignIdleDownloaders, runRounds, runPeriodicWork, sampleSpeed, pollDownloaders, verifyAfterLastPiece, errorForLoopResult and endLoop. The 0x7FFFFFFF sentinel for "no client error" gets a name. The control flow stays the same, with one intended change: the flush period now counts from uNow taken before the flush. Previously it counted from a fresh tick read after the flush, so a slow disk sync no longer pushes the next flush back.

Other parts also change. The handler header adds the new result code and the bRanged parameter, which defaults to true. The handler depends only on a small piece-store interface instead of the session class. KDownloadSession implements that interface, and kPieceSize comes from the shared constant. KHttpDownloader::start needs to pass the ranged flag through to begin() and probably to leave the Range header out; that still needs a look.

Tests should cover several cases. A server that answers every Range with 200 should finish with the correct contents and no URL failure or client error recorded. While the stream runs, only one connection should be busy. A query answer with "Accept-Ranges: none" should make the first request unranged. A stream that starts at a later piece should write the right bytes at the right offsets after skipping. A server that does serve ranges should still use several connections.